The killed-window test only covers the window dying during the first XviD pass of a job. The second pass is a different stretch of the run. It has its own job list and its own log line, and it may leave different partial files behind. Nothing checks today that killing the window during that pass also leaves the source untouched and no finished-looking output, ends the job's programs, and lets the job run again to "done" after a restart. The same guarantees should be checked for both passes, with and without sound.

Today the KilledWindow test is parameterised only on whether the film has sound. The KilledJob struct carries just a name and withSound. The test waits for a runner whose command line names workingFolder plus "/1pass.jobs", and for that runner's unfinished file next to the pass target. It then stops the runner and waits until the log contains "Running first pass..." and the hold has outlasted two progress intervals. Only then does it kill the window. So both instances exercise the first pass only. The first-pass assumption is hard-coded in the job-list path, the log string, the failure messages and the opening comment.

The gap is the second pass. A kill during it happens after the first pass's statistics exist and possibly after other intermediate files are written. It is the state closest to a finished output, so it is the case where a finished-looking file is most likely to be left behind. It deserves the same checks as the first pass.

I could write a separate test for the second pass. But the whole scenario is identical: start the window, find the runner, hold it, wait for the log line, kill, inspect, restart, rerun. Only two strings differ, the job list the runner is started with and the line the window logs when it counts the pass as running. So I add those two strings, passJobList and passLogLine, to KilledJob and build four instances: first and second pass, each with and without sound. I'm assuming the second pass runs from "2pass.jobs" and logs "Running second pass..."; both need a check against the code that writes the job lists and the log. The pass target should stay the same for both passes: picture.avi in the working folder when there is sound, the output itself otherwise. That also needs a look, in case the second pass writes somewhere else with sound.

Edge cases follow from the timing. For the second pass, the wait for a runner naming the pass list only succeeds once the first pass is over. The existing 120000 ms wait now has to cover a full first pass on the test clip plus the start of the second. That is probably fine for a short clip, but I should keep it in mind. The wait also stops early if the window exits, and the assertion then prints the window's output, so a second pass that never comes still fails with something readable. The held runner must still have its unfinished file after it is stopped, as before. That condition now holds per pass.

Everything else in the test is written in terms of "the pass". I reword the header comment, the section comment and the two assertion messages so they no longer say "first", and I add a short comment on the new struct fields. The instance names change from WithSound/WithoutSound to FirstPass.../SecondPass.... The name lambda stays as it is. PrintTo may be worth extending to show the new fields, but the name alone is probably enough.

What the new instances pin down: with the window killed mid second pass, the source is byte-for-byte unchanged, and no file that looks finished sits at the output. No program of the job outlives the window, and nothing is written outside the job's folders and the program's own. After a restart the real program is the single instance, and the recomposed job runs to "done". All of this holds with and without sound, exactly as for the first pass.